When start-up fails before the status window is created, for example with "Error in desktop file." or a script error, the messages sent to the debug/status output vanish and the user sees nothing. Until the window exists, these lines should appear on stderr, without the internal marker characters. Once the window has been destroyed, output is suppressed, or the program is ending, they should not.

WRITE_TO_DEBUG and WRITELN_TO_DEBUG trace the text and then return early when output_possible() is false. That is probably what happens while output.view is still null, and the new test expects lines() to stay empty in that state. So an error raised during early start-up goes nowhere. I won't make output_possible() true earlier, because the rest of these functions assume a live view and the log-file recording. Holding the text until the window appears is no better: a failing start-up may never create it. The direct fix is a side channel that writes to stderr before the early return and leaves the existing path unchanged.

The condition has to be narrow. The view must be null, window_destroyed must be false, output_suppressed must be false, program_ending must be false, and run_state().gui_status must be non-null. The window_destroyed check keeps teardown output off stderr, and the gui_status check restricts this to runs that have a status GUI. The text goes through without_markers so control bytes 1 to 3 never reach the terminal. WRITELN adds a newline and WRITE does not, and I flush stderr each time so the message survives a crash or exit that follows. A test should capture stderr with the view null and check three things: a WRITE followed by a marked WRITELN comes out as one stripped, newline-terminated line; nothing is written after window_destroyed is set; and no lines are recorded.